When a page or button is picked in the main window, whether from the first-page load, a problem entry, the menu map, the tree or the page view, each path updates the explorer tree, the properties pane, the command list and the page view by hand, and each does it a little differently. The menu-map path even branches on whether the tree has a node for the button. This drifts easily and leaves panes out of step. I want one shared notion of what is selected, so that choosing something anywhere keeps every pane in agreement without each caller wiring them together.

Right now the main frame is the glue. In CreatePanes the explorer gets direct pointers to the page view, properties and commands through SetPanes, and the page view gets the explorer back. ShowFirstPage and ShowProblem call explorer_->SelectNode and properties_->ShowNode and set the page, each in its own order. ShowMapButton is the worst. If explorer_->FindNode finds the button, it selects the node and calls HandleSelection so the tree's handler does the rest. Otherwise it calls pageView_->SelectFromTree, commands_->ShowButton and properties_->ShowNode itself. ConnectWalk listens to three sources: the view's buttonClicked, its walkStepped, and the explorer's nodeSelected. The cause of the mismatch is that there is no single owner of "what is selected". Every pane knows a few of the others, and every caller redoes the fan-out.

I'll add one selection object, owned by the frame, that the panes attach to through SetSelection. It offers Choose for a named object and emits chosen, picked and stepped. A mediator with signals fits better than extending the SetPanes web, because SetPanes only runs in one direction from the explorer and already needed the reverse SetExplorer link. Adding the menu map and problems as further peers would make it worse. Keeping the HandleSelection route for ShowMapButton is also not enough, since it depends on whether a tree node happens to exist. With Choose, callers such as ShowFirstPage, ShowProblem and ShowMapButton reduce to setting the page or showing the button, then calling selection_->Choose.

Order matters. The view marks a button before the others list it, so I attach pageView_ to the selection first, then commands, properties and explorer. I'm assuming the selection emits to its listeners in connection order, and I should confirm that in how CSelection delivers. ShowFirstPage and ShowProblem now call SetPage before Choose. That way the view already holds the page when the choice arrives, whereas ShowFirstPage used to select in the tree first. In ConnectWalk I keep the same lambdas but connect them to the selection's picked, stepped and chosen signals. In the window, properties and commands still follow the view's picks and steps, and the menu-map mark still fires. walkStatusChanged keeps coming straight from the view.

Elsewhere, CTlPageView, CCmdWnd, CPropertiesWnd and CFileView each need SetSelection. The view has to emit picks and steps through the selection instead of its own signals, or alongside them. The tree must select a node on chosen without re-emitting, or a choice could loop back into itself. For a button missing from the tree, the explorer should quietly do nothing while the other panes still update. SetPanes, SetExplorer, HandleSelection and nodeSelected probably lose their callers here, and I need to check whether anything else still uses them before deleting any.

A test should build the frame's panes around one selection and check several things. Choose on a page should select its tree node and show it in properties. Choose on a button should mark it in the view, list its commands, show its properties, mark the menu map, and select the tree node when one exists. A step from the view should show the activated button's commands when there is one, or the selected button's otherwise. Finally, a tree-originated choice must not recurse.